When the mailboxes open after a crash, an unfinished move record that is cut short, damaged, or far too large is silently dropped or swallowed, and so is one that cannot be finished. Such a record should not be read whole into memory. The user should be told which record and mailbox were affected and where the messages now are.

Right now FinishMove reads the whole record with ReadWholeFile whatever its size. A Parse that fails just ends with the record removed, and FinishedMove gives the caller no sign of that. At startup SetMailBoxDirectory catches an EAppError from FinishMoveOf and says nothing. As a result a huge file gets read in full, and a damaged record quietly disappears. I'll give FinishedMove a NotARecord flag that is set whenever no MoveIntent could be parsed. I'll also read the record through a size-checked reader that returns nullopt when the file is larger than kMaxMoveRecordBytes, so an oversized file gets the same treatment as a damaged one rather than raising its own error. Checking the size first avoids reading the whole file. Since the file might grow after its size is taken, the reader reads one byte beyond that size and checks the limit again.

FinishMoveOf then needs an out-parameter for the flag. The startup loop builds a report for each mailbox whose record is damaged or cannot be finished, one text for a damaged record and another that includes the error for a record it cannot finish. A stem that names no files is skipped. The header comment must say that an overlong record is not read. Tests should cover a record that is cut short, a sparse file of one and a half gigabytes, a valid record followed by megabytes of padding, and a directory in the record's place. Each should produce exactly one report. The record should be removed in every case except the directory, and the source messages should stay untouched.